When two copies of the program close at about the same moment, both save their window's control values to the same settings file. Today nothing makes those saves exclusive of each other, so the file can come out holding a mix: some keys from one copy, some from the other, or lines interleaved or lost. The settings file should instead always end up holding one complete save, every key written by one copy, whichever copy finished last. A test should prove this for copies running at once.

A control save reads the settings file, replaces the values of the window's keys in place and keeps every other line, as the existing test on later saves shows. Such a save is a read, a modify and a write. When two processes do it at once, one can read before the other writes, and the writes can overlap. So the result can combine both windows' keys, or keep half of one file over the other. I have to look at how the save reaches the file. Probably it needs an exclusive lock held across the whole read, modify and write, or a replace of the whole file that is serialised with the other save. Writing each key on its own cannot give the all-or-nothing result I want.

To test it I need two real processes, because threads in one process would share Qt state and could hide the race. I fork two children that block on reading a shared pipe. The parent writes two bytes at once, so both children start as close together as the scheduler allows. Each child runs its save and leaves through _exit, which skips gtest and Qt teardown in the forked copy. A child whose read fails exits with 1 without saving.

The two windows differ in every key, Switch, Choice0 and Choice1, Count and Name10, so any mix shows up. After each round the stored bytes must equal exactly one of the two full expected files. One round proves little against a race, so I repeat it 30 times and report the round number and the file contents on failure. I need the functional, sys/wait.h and unistd.h headers for this.